The dance panel source no longer matches the project's clang-format style. Running the formatter on it rewraps a lot of long lines and changes the order of the Qt includes. Anyone who touches the file ends up with formatting churn mixed into their real edits, and any formatting check against the repo config will flag it. The file should come out unchanged under the project formatter. Its behaviour, labels, object names and layout must stay exactly as they are. The sibling dashboard tool files that drift the same way should be brought in line at the same time.

Today `DancePanel` builds its header, inputs column and result stack with long single-line calls. Examples are the `label(...)` calls for the section titles, the empty and running state texts, the `BusySpinner` insertion, the `setIconPainter` lambdas for `download_` and `run_`, and the `TextStyles::apply` call that colours `status_` red on "Lỗi". Many of these lines run past the width the formatter now wraps at. Others are broken at points the formatter would choose differently. The include block also has `QVariantAnimation` ahead of `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, because the uppercase B sorts before the lowercase a.

The cause is probably that the file was written or last edited at a wider line length than the repo config uses, or without running the formatter. Nothing about the logic is wrong. This is purely layout of the source text.

I'll run clang-format with the repository's config over the file rather than rewrapping by hand. Hand-wrapping would only approximate the tool, and the next run would churn it again. The output is what the config dictates. Long argument lists break after the opening parenthesis or move trailing arguments to the next line. The rewrapped assignments of `label(...)` results wrap after the `=`. The `IconFont::paint` lambda passed to `run_->setIconPainter` expands into a multi-line body. The tips loop's initializer list moves onto its own lines. I won't reflow anything the formatter leaves alone. I also won't take the chance to rename or restructure anything, so the change stays reviewable as formatting only.

I need to watch a few edge cases. The string literals carry Vietnamese UTF-8 text and are user-visible, so I'll check that none of them gets split or altered. Tests or other code may match on object names like `dancePersonBox` and `danceDownloadButton`, so those must survive untouched. Swapping the two Qt headers is harmless because neither depends on the other being included first. The lambda reflow must keep the trailing icon size arguments attached to the same `setIconPainter` calls, 18 for the download button and 20 for the run button.

Sibling files under the dashboard tools drift the same way. The AI images panel, the dance motion box and the gallery grid get the same formatter pass, including realigning the trailing comments on the icon constants. One of them also has a real edit in the same batch. In the gallery listing coroutine, the worker lambda is bound to a `std::function` before being passed to `WorkerThread::run`. The frame test now checks the `aiImagesPanel` and `dancePanel` object names for those two tabs instead of a placeholder title. I'll keep those semantic bits clearly separate when describing the work, so the dance panel part reads as formatting only.

No new behavioural test belongs to this file's part, since nothing observable changes. I'll confirm that the project builds, that the existing suite passes, and in particular that the frame test resolves the dance tab's content to the `dancePanel` object. Then I'll run the formatter in check mode over the touched files and expect no remaining differences. That is the real guard against the drift coming back.